Building a function table (Cartesian, parametric or polar) runs to the end once it starts, even when the user wants to stop it or clear the window meanwhile. Making a table should be interruptible between evaluator requests. Whatever rows are already made then count as the table, so the window stays responsive and a long table can be abandoned.

Today CartesianTableRows, ParametricTableRows and PolarTableRows loop over every x, K or angle and send each value and derivative request to the evaluator with nothing checked between them. Nothing can stop the loop or yield to the window. The frmFunc drawing code gets a pending-clear path in AfterDrawing and an AfterSample hook that processes events, so the tables should get the same kind of hook. I'll give each table builder an optional BetweenRequests from FunctionText.h, which is why that header gets included, and default it to {} so existing callers are unchanged. Each loop asks MayGoOn before every evaluator request and breaks when told to stop, returning the rows built so far. It does not throw, because a throw would discard the partial table the way a refused text does.

The Cartesian derivative is the subtle case. When HasNoTableDerivative is true the slope is never shown, so I skip the DerivativeRequest and use NaN, and I only ask MayGoOn again when a slope will actually be requested. The parametric loop asks before both its x and y requests. The Tabulate* counterparts take the same parameter, checking once per row. Tests should pin down that a callback stopping after n requests yields exactly the rows finished before the stop. They should also check that a no-derivative Cartesian row issues one request, not two.